When a write is interrupted by Ctrl-C, a kill or a hangup, the hidden temporary file it was writing beside the output stays in the folder. It should be removed, and the process should still end by that signal as it normally would.

Separately, castrun can write one output over another, or over one of its inputs, when they are named differently or reached through a link. bspbuild already refuses this for its own case. The same check should be shared and should also cover outputs that do not exist yet.

Today write_whole_file writes to a temporary name beside the target, closes it, then renames it into place. Only a failed write or close leads to cleanup. A SIGINT, SIGTERM or SIGHUP arriving between creating the file and the rename kills the process and leaves a stray ".tmp-PID-N" file. I want a scoped guard that records the temporary name in a fixed buffer before the file exists, since the handler cannot allocate. It installs an SA_RESETHAND handler only for signals still at SIG_DFL, so a process that ignores or handles a signal itself keeps that behaviour. The handler calls unlink and then raise, so the default action still ends the process. Creating the file and setting the flag happen with those signals blocked, so no signal falls between the two. Because the state is global, I document "one write at a time". A test needs a hook just before the rename to raise a signal at that point, so I am exposing a before_rename pointer for tests only.

For the second part, bspbuild's local same_file compares device and inode, but it fails when either file is missing. I am moving it into this shared header. For outputs that do not exist yet, it should compare the same name in the same folder. bspbuild's call then changes to common::same_file. Tests should pin down that castrun refuses with one line and status 2 for clashes through "./x", symbolic links and hard links, and that no temporary file survives a signal raised before the rename.